In the report designer, a page's background scan (for example a scanned preprinted form, which never prints) is not visible while editing. Without it, placing objects over the pre-printed fields means guessing. The designer should show the scan faintly behind each band, at the part of the paper where that band lands on a full sheet. It should also be possible to hide it.

The designer scene today holds the bands, grid and snapping, but nothing from the page's background image. I'll decode the page's image bytes into a QImage when the scene rebuilds, keep a visibility flag that is on by default, and let each band paint its own slice. Switching visibility has to repaint every band.

A band is drawn in its own coordinates, so it needs to know its top on the paper. I won't simply stack the band heights. On a full sheet, page footers sit at the paper's bottom above the bottom margin. A data band that fills its pages shows its first row, then its filler band repeated for the remaining rows of the page's count. This applies only when the band has a filler, rowsPerPage is set and the page is not roll paper. Hidden bands take no height. Each band is placed once, even when it is another band's filler. The image is drawn offset by the left margin and the band's paper top, clipped to the band body, and at reduced opacity so the objects stand out. A test should load a scan through the property editor, set its top, check the colour behind a band, and check that hiding the scan removes it.